Two behaviours need fixing. Settings are filed under "Unknown Organization" because the program names no organisation; they should live in a VarimoX folder of their own. Confirmation questions also cannot be dismissed with Escape or the title bar's close button, and they default to the destructive choice. Starting a new session should default to Cancel, and Escape should keep the data.

App's constructor sets the application name and version but no organisation name. Qt therefore files QSettings under "Unknown Organization", so I set the organisation to "VarimoX". The settings then move, and an already remembered last folder would be lost. The platform's startFolder probably needs to fall back to reading the old location when the new settings have no value.

For the questions, platform().ask gives Escape no answer and always makes the first button the default. That is wrong for FileNewSession_Action, whose first button is "New Session". I will not reorder the buttons. Instead, ask takes two extra arguments: the default button and the button that Escape and the close button choose. The new session question passes 1, 1 so Cancel is both. offerLeftSessions passes 0, 0: its first button stays the default, and Escape picks it as well. A negative answer still means the program is ending. Every ask override, including FakePlatform, needs the new signature, and any other caller such as the delete-groups question needs its own indices. Tests should check that Escape and Return on the new session question keep the data, and that settings are written under the VarimoX organisation.